The Claude Code parser puts only `detect_input_kind` inside a `claude` namespace. Its sibling entry points (`parse_claude_input`, `claude_evidence_root`, `supports_claude_input`) and the file-local reader helpers and adapter table sit directly in `tq`. Callers therefore write `claude::detect_input_kind` next to unqualified `parse_claude_input`, and the source file has to define that one function with a qualified name. I want the parser's own code to live in one product namespace. The registry entry `claude_adapter()` should stay in `tq`, reachable exactly as it is today, so that lookup stays consistent and the split is not confusing.

Right now the header opens `tq` and nests a small `namespace claude` block around `detect_input_kind` only. Its comment explains that the Codex adapter has its own detect function and that each lives in its product's namespace. The implementation file stays in `tq` and defines `claude::detect_input_kind` with a qualified name. Its `kClaudeAdapter` initializer refers to `&claude::detect_input_kind`, and the detection tests, also in `tq`, spell out `claude::` on every call. The half-and-half arrangement is why the qualifiers show up in some places and not others.

My plan is to make the whole Claude parser surface live in `tq::claude`. That covers detection, parsing, evidence root, supports, and the anonymous-namespace readers and adapter constant. `claude_adapter()` is the exception: I close `tq::claude` and reopen `tq` for it, since the registry looks it up there. Its body then returns `claude::kClaudeAdapter`. Reaching into the anonymous namespace nested inside `tq::claude` works because it is the same translation unit. I could move `claude_adapter` into `claude` as well, but then the registry, and probably other callers, would need touching. Leaving its name unchanged keeps the change local.

Everything inside the namespace loses its `claude::` prefix. That means the adapter's `.detect` pointer, the out-of-line definition of `detect_input_kind`, and every test call. The header comment drops the sentence about Codex, because the namespace now speaks for itself. Names used inside the file such as `InputKind`, `Result`, `ProviderAdapter` and `ErrorKind` come from `tq` and resolve through the enclosing namespace, so they need no change. I still need to check every other caller of `parse_claude_input`, `claude_evidence_root` and `supports_claude_input` outside these files. Any that sit in `tq` proper will now need a `claude::` qualifier or will fail to compile. The fixtures in `support/claude_fixtures.h` should also be checked, in case they declare anything that clashes inside `tq::claude`.

The detection test moves into `tq::claude` so its calls read unqualified. Its assertions stay as they are. Each layout must still be recognised as its kind. A missing path must still yield an `Io` error with the expected text, both with and without following links. A dangling link must read as no kind when not followed and as an error when followed. A FIFO must read as no kind. Each detected kind must still be parsed by its own reader through `parse_claude_input` with `claude_evidence_root`. Those tests passing after the move is the real check that behaviour is unchanged.